Rows in the import page's file list, and in the computer views lists, are too short for some names. The dots of a capital like "Ö" or "Ä" get clipped, or run into the line that ends the row above. Each row should be tall enough to show the whole name, accents over capitals and descenders included, so names with such letters read correctly.

Today the import page's fbVyx list uses the default delegate, and the computer views lists use CutTextTips and GridDelegate, which come from QStyledItemDelegate. Those size rows from the font's usual metrics. A mark over a capital can reach above that height, so "ÖDLA" can lose its dots or blend with the line of the row above. I could set a fixed larger row height on each view, but that ties the height to one font, and tvMenu also has no delegate of its own yet. I'd rather have one shared delegate that sizes each row to the text it draws. CutTextTips then builds on it, GridDelegate paints through it, and fbVyx and tvMenu get it as their item delegate. The shared header will probably need a look so it still covers what the old QStyledItemDelegate include gave.

The test for the import page writes files named "ÖDLA.vyx", "Ärlig.vyx" and "gjpqy.vyx", which cover accented capitals and descenders. It reaches the import page, processes events, and checks that the list has three items. Then it checks that each row's visual height is at least what a shared test helper, rowNeeds, says the text needs. The item text is attached to each check so a failing name is easy to spot.